The GUI test sources build with QT_NO_CAST_FROM_ASCII switched off. A shared test header undefines the macro and tells readers to include it first. As a result, the tests compile under looser string rules than the rest of the project, and an implicit ASCII-to-QString conversion can slip in without anyone noticing. The undef should go, so the tests honour the project-wide setting. The main window, output window, overlap, app shell, two-screen and sequence tests all still need to compile and pass, with the same expected values.

Right now the shared test header does `#undef QT_NO_CAST_FROM_ASCII` before it pulls in the application headers. Its comment says the test tables use plain string literals. Because of that, every test file that includes the header first can build a QStringList from bare `"..."` literals, compare against them, and concatenate `"..." + format`, with all of it converted implicitly. I want to delete those lines. Then the project-wide macro applies to the tests as well, and I have to fix every place that leaned on the implicit conversion.

In this file the affected spots are clear. There is the expected enabled-control list in `loadFillsPopups`. There is the `batch` list and every row in `selectionLogic_data`, where each row streams four QStringLists: the choices, the enabled controls, the shown texts and the remembered selections. There is the `names` list in `formatChoice`, built with `"SummerTrip-...Str1." + format`. And there are the expected control lists in `clippedTextsShowWhole_data`. Each literal becomes `QStringLiteral(...)`. I could use `QLatin1String` or `u"..."_s`, but the rest of the file already uses `QStringLiteral` throughout, for example `QStringLiteral("Summer Trip.dspDisc")` and `QStringLiteral("batch")`, so I stay consistent with that.

The empty strings in the selection tables need some care. Today they are written `""` and mean "nothing remembered for this popup". I'll write them as `QString()`. QString equality treats a null and an empty string as equal, so a QCOMPARE of QStringLists keeps its current behaviour either way. `QString()` also reads more clearly as "no value". The `+ batch` concatenations still work, because both sides are QStringList. For `names`, `QStringLiteral(...) + format` stays a QString concatenation, so the expected file names don't change.

Some plain literals can probably stay. `control<QComboBox>(w, "popUpWichStream")` presumably takes an object name as `const char *`, so nothing converts there. The rows in `clippedTextsShowWhole_data` that stream `"Summer Trip" << "Main Movie" << ""` into QTest data are a different case. QTest's own stream operator for C strings does an explicit conversion, as far as I know, so those rows should compile untouched. The compiler will tell me if either guess is wrong. `u'4'` and the SprachModul concatenation are already fine.

The same cleanup is needed in the other test files that include the header. The menu expectations in the output-window and app-shell tests, including the `"-"` separators, `"Quendrix"` and `"Quit"`, need it. So do the track rows, titles and shortcut labels in the overlap test. There, the ternary `? " main" : " other"` appended to a QString has to produce QStrings on both branches. The two-screen move lists need it too. In the sequence helper, `problem()` has a ternary that mixes `actionName(...)`, which returns a C string, with a literal. Both branches have to become QString there, using `QString::fromLatin1` for the action name and `QStringLiteral` for the fallback. The `L{{"1", en}, ...}` tables that feed `disc()` need the same treatment. Other test files may also rely on the undef, and a full build of the test targets will show which ones.

This is a compile-level change, so the check is that every test target builds with the macro in force and the existing suites pass unchanged. No expected string should differ, and no comparison in the selection logic, format choice or window-menu tests should move. Once the undef is gone, the build itself prevents the loose conversions from coming back.